On Windows, stored values cannot be sealed: the protection relies on a key file kept under Linux data-folder conventions. Windows users need protected values that work under their own account, while values sealed on Linux and brought over with their key still open.

Today `protect_key_path` only knows `$XDG_DATA_HOME` or `~/.local/share`, and `is_protected` only recognises the `enc1:` prefix. On Windows I would rather not create a key file, because files there carry no mode bits and inherit their folder's access rules. So new values get sealed with the user-scope `CryptProtectData` and stored as a second prefix, `dpapi1:`, followed by Base64 of the system's blob. `is_protected` has to accept both prefixes, and the header comment needs to say so.

The key path on Windows becomes `%LOCALAPPDATA%\velkscanor\protect.key`, and it is only read, so `enc1:` values from Linux still open there. If `LOCALAPPDATA` is unset or empty, there is no path.

The implementation side needs a Base64 helper and the Windows env-path helper. Unsealing has some edge cases: empty or undecodable Base64 and a failed `CryptUnprotectData` all come back as unreadable. A key file of the wrong length counts as damaged.

Tests should pin down that both prefixes count as protected and plain text does not. They should also cover the Windows key path and a seal/unseal round trip.